The Windows test child for the exec runner does not exercise three runner behaviours. First, feeding input to a detached child: `relay` never reads stdin, so nothing shows the input arrives. Second, keeping output that was captured before a cancel: `hang` writes nothing on stdout. Third, a normal run ending while the child has started a background process that inherits none of our handles; that process should be left running. The helper should gain these behaviours so the runner tests can check them. Its local narrow helper should also follow the project's new name for UTF-8 conversion.

The child program is a small multi-mode executable driven by the runner tests. `relay PIPE` opens a named pipe, reads one line and answers "got <line>". `hang [PIPE]` writes "ready\n" to the pipe and waits forever. `tree PIPE` starts `hang` as a grandchild that inherits our standard handles and reports that grandchild's pid over the pipe. None of these tells me whether stdin reached a detached child, whether stdout captured before a cancel survives, or whether a clean exit leaves unrelated descendants alone.

For input, I change `relay` to read stdin to its end before it opens the pipe. It then answers "got <line> after <stdin>". Reading stdin first is deliberate. The test sends "go" only after Run has returned, so the reply can only say "after fed" if the runner wrote the input and closed the write end while the child was running detached. If the runner never closes stdin, the read loop never ends and the test's readLine probably stays blocked.

For cancellation, `hang` with a pipe writes "waiting\n" on stdout before it signals ready. The test cancels once it reads "ready". The stdout text was written before then, so the runner should return it with the Canceled error. I leave the pipe-less `hang` silent on stdout, because `tree`'s grandchild runs it with our inherited handles and should not add bytes to the runner's capture.

For the background case I add a `spawn` mode. It starts `hang` with no inherited handles, prints the pid on stdout with no newline (the test calls std::stoul on it) and exits. The code `tree` already uses to start a grandchild moves into a helper, `startHanging(bool inheritHandles)`. It returns the pid, or 0 on failure, and it now closes the thread and process handles it used to leak. The subtle part is the creation flags. A console program with no console of its own gets copies of our standard handles even when inheritance is off, and then it would hold the runner's pipes open and the run would never end. So the non-inheriting child uses DETACHED_PROCESS. The inheriting one uses CREATE_NO_WINDOW, which still gives it a console and keeps the inherited handles. I could have made separate copies of the CreateProcessW call, but one helper keeps the two cases side by side, where the flag difference is easy to see.

Elsewhere the project's `windows::narrow`/`widen` are being replaced by `core::utf8FromWide`/`wideFromUtf8`. This file has its own local `narrow`, so I rename it to `utf8FromWide` for consistency but leave it local, since the child does not link the core library. The new mode also has to be dispatched in `wmain`, and the header comment has to describe `spawn` and the new `hang` and `relay` output.

The tests should pin these down. The detached test expects "got go after fed". A cancel test expects ExitCode -1, a Canceled error and Stdout exactly "waiting\n". A normal-end test runs `spawn`, opens the reported pid and checks that the process still exists. The test should probably kill that process afterwards so no process is left running.